Several test and tool sources no longer match the project's configured clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, and others are wrapped where they would fit on one line. This makes every later edit to these files pick up unrelated formatting noise, and any formatting check flags them. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In the editor layout test, the include block lists the agenda header after the clients headers. It also puts TFormRicercaAnnunci before TFormInsVarAnnunci, which does not match the sorting the formatter applies within a block. A few statements in the mailing test are laid out by hand. The expectation on the price field's text runs past the limit as one line. The PREZZO update statement passes its query string on the same line as the first argument rather than the way the formatter breaks it. The openSmsForm call is wrapped earlier than it needs to be. The other test and tool files have the same problem in both directions: lines over the limit left whole, and lines wrapped that would now fit.

The probable cause is that these files were edited without running the formatter, or before the current settings took effect. Rewrapping them by hand to some other taste would only drift again. The right fix is to run clang-format with the project's configuration over the affected files and keep whatever it produces, including the reordered includes and the reflowed call arguments. I do not want to touch the formatter settings themselves. I also do not want to add suppression comments, because the goal is that the tool and the code agree.

The one place this can go beyond whitespace is include reordering. If a header depended on another being included first, moving the agenda header up or swapping the two listings headers could break the build. These headers are probably self-contained, but a full build of the test targets settles it.

No new test is needed, since the code does exactly what it did before. What pins the change down is a clean build of all the touched sources and the existing suites still passing. That includes the editor layout test, the import and transaction tests, and the fuzz target, which should still compile. Running the formatter in check mode over the same files should then report nothing left to change.